The synthetic full-disk imagery shows faint straight seams and grid-aligned structure in clouds and other noise-driven fields. They come from the fractal noise: every octave samples the same axis-aligned lattice. The fractal fields should look natural and isotropic, with no visible lattice artifacts, so that generated scenes read as plausible Earth images.

FractalNoise now sums octaves of ValueNoise at coordinates scaled by a frequency that doubles each step. Each octave uses a different seed through Hash32(seed, octave), but the lattice orientation and origin are the same for all of them. Because the lattices are all axis-aligned and share an origin, their cell boundaries coincide at coarse positions, and the discontinuities in the gradients stack up into lines that are easy to see. This matters more now that the weather field will be domain-warped and thresholded more sharply, since that makes edges stand out.

Instead of only scaling, I'll rotate the sample point between octaves. I use an exact 0.8/0.6 cosine-sine pair, first about y and then about x. I also add a small non-lattice offset and double the coordinates. Changing the seed alone does nothing to the alignment. The amplitude weighting, the normalisation by total and the 1.6 stretch with clamp stay the same, so the output range doesn't change. A test should check that the values stay within [-1, 1], that output is deterministic for a given seed, and ideally that averaging along axis lines shows no periodic spikes.